A corrupted drawing file can load a round rectangle with an absurd rounding value, and loaded objects are then hit-tested and drawn. Loading should reject such a file with a clear message. Hit-testing a round rectangle should quickly report no touch when the query area lies clear of the shape.

Today CDrawRect::Serialize reads m_ptRound.x and m_ptRound.y as raw 32-bit values and accepts whatever arrives. The base class already checks position coordinates with IsStorableCoordinate, but the rounding escapes that check. So a flipped byte can yield a rounding far outside the range every other coordinate is held to, and later arithmetic in RoundRectTouches builds on it. I'll apply the same IsStorableCoordinate test to both rounding components, only when the archive hasn't already failed, so an earlier error message isn't overwritten. On failure it sets "a round rectangle has an impossible rounding".

In RoundRectTouches, when both hx and hy are positive, every outline dot lies inside the normalised rectangle, edges included. So I can first intersect r with that rectangle widened by one on right and bottom, and return false if there's no overlap, before testing segments. I keep the guard to positive rounding because the zero and centre cases already branch off, and I'm not sure of the outline's extent when the rounding is negative. The arc's TouchesRect gets a matching bounding-box early-out. Tests should cut the sample document at every length and corrupt each byte. Every load must either fail with no objects kept or survive DrawAll and TouchesRect.